The keyword window is tied to the concrete main window class. It reaches straight into that window's members: its register query, its geometry, its search list box and its file search. Because of that it cannot be built or tested without the whole main window. The keyword window should depend only on a narrow view of the main window, so the two can evolve separately.

Today frmDateiKeywörter takes a frmDorvex& and keeps it in haupt_. It reads haupt_.DOC_DATA for the keyword list and haupt_.geometry() for placement. It calls haupt_.SucheDateien and hides haupt_.lstKeywordsSuche on unload. That couples the source file to frmdorvex.h. I'll switch the reference to the Hauptfensterzugang interface, which frmDorvex now implements. It gives Fenster() and Register(), and that covers the parent widget, the geometry and the register. The search-related actions are not general main-window duties, so I don't want to widen the interface for them. Instead I add a small struct of callbacks that frmDorvex fills in where it creates the window. It holds the file search, opening the keyword panel, clearing the search box, and hiding the suggestions.

Each callback may be empty, so every call site checks it before calling. Unload then still works without a main window behind it. The construction site in frmDorvex has to build the callbacks capturing the frame by reference. A test should construct the dialog with a fake Hauptfensterzugang and check two things. Picking a keyword triggers the search callback with that keyword. Unloading calls the suggestion-hiding callback, and the dialog does not crash when that callback is empty.